Several repair cases still sit in the open (known-failing) table because a sound chunk near a cut comes out wrong ("a sound chunk behind the cut is lost"). Sound chunks should be judged as reliably as video ones, so these cases pass and can leave the open list.

Today `cutInside` only falls back to the index check, `cutBefore`, for video chunks: `video && listed && cutBefore(...)`. A listed sound chunk is asked about a cut only where it lost its last bytes. The reason is that a cut beginning right behind it shifts the index entries behind it just as a cut inside it would. That gap is what the open rows with "a sound chunk behind the cut is lost" describe: 5983-, 7119-, 9076- and 5124-bytes-cut, and "at 0.71 of movi".

I plan to let listed sound chunks reach `cutBefore` too, passing `video` so that for sound only headers inside the chunk's own data count as evidence. That keeps a cut right behind the chunk from reading as one inside it. Simply dropping the `video` condition would bring that false alarm back. I also mean to remove "own idx1 header zeroed" and "8192-bytes-cut-at-532480" from the table, since they probably come out right with the same check. I still need to confirm that they really pass. "inserted inside key frame" and "idx1 removed-8192-bytes-cut-at-536576" stay open. The test should pin every removed row as passing and leave those two listed.